The picture acceptance rules (size limits, the refusal messages, the smallest side) sit in the catalogue header, mixed in with ring handling. They should live on their own. A BMP announcing a side of 65536 or more must be refused, even when the side's low 16 bits look valid.

Today the catalogue header declares more than catalogue work. It declares `checkPictureSize`, which reads the BMP headers and accepts 74..320 per side and 174..560 together in either orientation. It also declares `kSmallestPictureSide` (74) and the builders for the size, unreadable, too-large and too-small messages. I am moving all of these into a separate acceptance header. `addPictureFile`'s comment will then just point to those rules instead of restating them. Every test, and the fuzzer, that exercises these rules needs the new include next to the catalogue one. Other callers probably need it too, so I still need to check them.

The pixel reader keeps only the low 16 bits of each stored dimension. A header announcing 65536 + 100 would therefore decode as 100, which falls inside the limits. The size test must pin down that the whole stored value is judged, with such a width or height rejected in each orientation. Negative sizes and the existing borderline cases stay as they are.